The live view of a running experiment follows the growing archive by assuming every generation record has the same size, worked out from the header. Archives in the newer format hold compressed records whose sizes vary, so following such a run picks up garbage or keeps forcing full rereads. The live view should follow an archive of any supported format as it grows. It should take in each new whole generation as it lands, and warn about a partly written last record as it does now. Older fixed-size archives must keep working as before.

Today `lookAtArchive` computes one `recordSize` from `archiveRecordSizeOf(header)`. It reads back from `archive.consumed - recordSize` so that it can check the remembered last record (`archive.tail`) is still in place. It then slices `(bytes.size() - recordSize) / recordSize` records at fixed strides and warns about the remainder modulo `recordSize`. `rereadArchive` rebuilds the same state arithmetically. It decodes the header again, sets `consumed` to the header size plus `recordSize` times the generation count, and re-encodes the last generation to get the tail. With version 3 records, each carrying its own length and a deflated body, all of that arithmetic is wrong.

In `lookAtArchive` I want to stop using a header-wide size. I'll start reading at `consumed - tail.size()`, since the tail is exactly the last record's bytes. After the `startsWith` check I'll walk forward from `tail.size()`. At each step `archiveRecordSizeAt` reports the length of the record starting there. If it is negative, the length field is corrupt and I reread. If it is zero, or larger than what is available, or nothing is left, the record isn't fully written yet, so I stop. The partly written bytes, `bytes.size() - at`, go to `cutShortWarning`. That gives the same number the modulo gave for fixed-size records. Each whole record is still decoded, must carry the next generation number, advances `consumed`, and becomes the new tail.

For `rereadArchive`, re-encoding the last generation is fragile for compressed records. It would only match if deflating again produced identical bytes, which I'd rather not depend on. It is simpler and more faithful to take the facts from the reader. The reader already walks the records, so it can report where the whole records end and where the last one begins (`recordsEnd`, `lastRecordAt` on the read result). Then I read the tail's bytes straight from the file. That also drops the separate header decode here. A read problem still becomes the same "cannot read" message. The reader side needs those two fields filled in for both formats. It is worth checking that its "cut short" handling agrees with where the walk here stops.

Tests should cover both formats. A version 3 archive grown record by record, including moments with a half-written record, should yield each generation in order and a cut-short warning sized to the partial bytes. A record whose length field is corrupt should force a reread rather than a misparse. Truncating or rewriting the file should still reread. The growing-run test harness probably needs to track each record's end instead of multiplying a fixed size, so that it can write version 3 archives out in whole-record steps.